In two table-driven tests, one resolving Windows paths to host paths and one checking drive and current-folder behaviour, the long brace-initialized arrays of cases keep getting reflowed by the formatter. That stretches short related rows out to one per line, so the tables grow long and harder to scan. I want these tables kept in the layout a reader finds easiest: short related cases grouped on a line, and longer or commented cases on their own lines. The formatter should leave that layout alone on later runs, and the test behaviour must not change.

There are two tables to deal with. The first, in HostPathTest, is an array of string pairs called cases. Each pair maps a Windows path to the host path expected below the temporary root, or to "!" followed by an errno. The second, in DrivesTest, is an array of tuples called steps. Each tuple holds a call, where "#n" means ChangeDrive(n), then a success flag, the current drive number that results, and the _getcwd text that results. Each table is iterated with a structured binding and checked row by row. At the moment the formatter puts every element on its own line. That includes tiny rows like {"C:\\", "c"} and {"D:\\", "d"}, and the sequence of drive-relative rows "C:", "D:", "top\\X", "\\top", "..".

Putting short rows side by side should make the tables easier to read. In cases, the two drive roots sit naturally on one line. So do the five short relative forms that depend on D being current while C keeps its own folder. In steps, a few runs belong together: the "#4"/"#3"/"\\" round trip, the two failing relative changes on C, and the three failures that leave the state unchanged. Grouping them shows which steps make up one scenario. The rows that carry an explanatory trailing comment stay where they are, such as "never above the root" and "the dialog's way out".

If I only regroup the rows by hand, the next formatter run will spread them out again. I could reshape the data into nested groups, or drop the trailing commas and hope the bin-packing heuristics happen to cooperate, but neither is reliable. Changing the data structure to suit the formatter would also make the loops more complicated. So I'll wrap each table in a clang-format off/on pair. In the path test the fence opens just after the comment that explains the table and closes right after the closing brace, before the prefix line. In the drives test it opens after the comment about step meaning and closes before the for loop. That keeps the excluded region as small as possible, and the surrounding code stays formatted normally.

There is one thing to watch inside the fenced region. The trailing comment "not a folder" originally belonged to the "c:file.txt" row. Once "c:nothere" and "c:file.txt" share a line, the comment sits at the end of that shared line. It still lands right after the file.txt entry, so the meaning holds. The order of the elements must not change at all. The steps table depends on order, because each step assumes the state the previous one left behind. Regrouping only moves line breaks, so sequence and values stay identical.

This is purely a presentation change, so no production code changes. I should check whether a CI format check or a .clang-format setting runs over test files. If so, it should accept the fenced region, since clang-format honours these markers by default. It's probably worth a quick look for other table-driven tests in the project that could use the same treatment, but that can wait.

No new test is needed. What matters is that both tests run exactly as before: the same number of cases, the same expectations, in the same order. Rebuilding and running the HostPathTest and DrivesTest suites confirms that. Running the formatter over the file and seeing it leave the grouped rows untouched confirms the markers work.